Menus and tool bars can only show a command exactly as it is defined: same caption, same hint. Sometimes a menu needs an entry that runs an existing command but has its own wording. For example, a window menu may label a command differently from how it reads elsewhere. Today the only option is a second command with a duplicated handler, which also claims the same shortcut a second time.

Wanted: an entry that runs the existing command and stays in step with it. It should have its own caption when one is given, and otherwise use the command's caption. Menus and tool bars should accept it by name, just like a command.

Right now `CommandTable` keeps only `actions_`. Both `fill()` overloads go through `resolve()`, which looks each name up with `action(name)` and throws "unknown command" when the lookup fails. Putting the command's own `QAction` in a second place always repeats its text and tips. Registering a second command instead duplicates the handler and binds the same key sequence twice, which probably makes the shortcut ambiguous.

So I want a separate `QAction` per item, created under `owner_`, that triggers the command. Its caption comes from the argument or falls back to the command's text. Its tooltip, status tip, shortcut and category property are copied once, at creation. The item shows the shortcut, but its context is set to `Qt::WidgetShortcut` so the command alone answers the key. A lambda on the command's `changed` signal keeps checkable, checked, enabled and icon in step. The text and tips are not synced, so the item keeps its own hint. A checkable item flips itself when clicked, so on `triggered` I reset it to the command's state before calling `command->trigger()`. The command's own toggle then emits `changed`, and the item follows.

`addItem` rejects three cases: an unknown command, an empty item name, and a name already used by any command or item. Because of that, `resolve()` can fall back to `item(name)` without ambiguity. The header needs the declarations and an `items_` member.

Tests should check the following:
- A filled menu contains the item.
- One click runs the handler exactly once, and the check mark matches the command afterwards.
- Disabling the command disables the item.
- The shortcut fires the command only once.
- Duplicate or empty names throw.